The CLI fault tests and the CLI interrupt tests each build the same tiny 32×16 YUV4MPEG2 stream by hand. Each file has its own copy of the frame size, the stream header and a frame generator. The two generators already differ in the byte pattern they write, so the copies are drifting apart. Any change to the small test stream has to be made twice and kept in step. I want a single definition of that small stream, shared by every test that needs it. The existing tests should keep checking exactly what they check today.

Right now the error-test file defines its own `kFrame`, `kHeader` and `Frames(count)`. `kFrame` is 32 * 16 * 3 / 2. The header is "YUV4MPEG2 W32 H16 F25:1 It A1:1 C420jpeg\n". `Frames` writes "FRAME\n" plus `kFrame` bytes derived from `(i * 7 + f * 13) & 0xFF`. The interrupt-test file has the same constant and header, but its generator uses `i * 5 + f * 11`. Nothing else in either file depends on that difference. These are plain copies, and the shared test header already holds `Shell`, `Tool`, `MakeClip` and `ParseY4m`, so that is where a single copy belongs.

I will put `kSmallFrame`, `kSmallHeader` and `SmallFrames` in the shared helper header inside `vantrel::test`, next to `ParseY4m`. The "Small" prefix keeps the names distinct from the generic frame-size arguments already passed around there, such as `frame_bytes`. `MakeClip` could be reused instead, but it builds an interlaced camera-like clip with a caller-chosen size. The fault tests need a stream whose exact byte layout they can slice: a corrupted marker after frame 2, and a cut exactly 100 bytes short of three whole frames. A fixed, tiny generator keeps that arithmetic obvious.

Since this is a header included by several test translation units, linkage needs care. The string header has to be an `inline const std::string` so every file sees one object. The `constexpr size_t` is fine as it is. `SmallFrames` is declared `inline` like its neighbours.

I will keep the error test's formula, `i * 7 + f * 13`, as the shared one. That test compares the output from bad input byte for byte against the output from a clean stream of the same good frames. Both sides come from the same generator, so the formula itself does not matter, but keeping it means that file behaves identically. The interrupt test moves to the new pattern. It only reads back `header.size() + 2 * (6 + kSmallFrame)` bytes, checks the count, checks the header prefix (which the tool rewrites as "Ip"), and then expects nothing after the signal. None of that looks at frame contents, so the switch is harmless.

The edits in the error test are mechanical. Every use of `kHeader`, `Frames` and `kFrame` becomes the `test::` name. That covers the case table, the `ParseY4m` call, the clean comparison stream, the two-frame and one-frame inputs for the plugin and usage tests, and the 200-frame input for the early-reader test. A few lines get longer and need rewrapping. While in the header, I will also wrap the one-line `Tool` so it fits the column limit. Its behaviour does not change. The three local definitions disappear.

No new test is needed. The point is that the existing fault and interrupt tests still pass unchanged in what they assert. The things to watch are the truncated case and the marker case: the good-frame count must still be 2 and the error text must still name "frame 2". The interrupt case must still read back exactly two whole frames. If anything, a quick check that `SmallFrames(n)` is `n * (6 + kSmallFrame)` bytes long would pin down the layout the offsets rely on.